When an ending is cut short, for example because its grace time runs out or the program is killed, it can leave recovery temporaries in the Recovered folders. These are files named ".korvaline-recovery-<pid>-<n>.tmp", sometimes with a half-written sibling beside them. Nothing clears them today. They pile up, and a temporary that already holds a finished copy is never named or offered, so that document is lost. The next start should clear what a dead process left: empty temporaries and their siblings are removed, and whole ones get a proper name and are offered. Any other file, link, or a live process's temporary must stay untouched.

As I read it, the ending writes a recovery copy through a temporary in Recovered or Recovered 2. Per the new comment in the sweep, the temporary gets content only when a finished copy is moved onto it, and only then is it given its final name. If the process dies between those steps, what remains is either an empty temporary plus a partial sibling from CreateSiblingOrFail, or a whole copy still under its temporary name. TakeRecoveryCopiesToOffer only offers paths from the record, so neither case is ever cleaned up or offered.

The fix is a sweep at start-up, before the offer. It only touches names that parse exactly as the prefix, a pid, a dash, a number and ".tmp". The pid decides ownership. I skip our own pid. I also skip any pid for which kill(pid, 0) succeeds or fails with something other than ESRCH, because EPERM still means the process exists. I considered simply removing every matching temporary, but a second instance that is ending right now would lose its copy. Pid reuse can make a dead owner look alive. That only postpones the cleanup to a later start, which I accept. Deleting whole temporaries would be simpler, but it throws away a finished document, and keeping that document is the whole point of recovery. So a whole one is named "Document <time>.pvx" from its modification time. The rename must not replace an existing file, and on EEXIST it tries the next number up to kRecoveryNameTries.

For edge cases, I use lstat and require a regular file, so a symlink with a matching name is never followed or removed. The same lstat check on the folder itself makes the sweep skip Recovered when it is not a real directory. The name parser rejects empty parts, anything other than digits and one dash, an extra dash, and parts longer than 9 digits, which also keeps stol within range. Names with a trailing ".bak" or a different prefix return owner 0. Siblings go through RemoveStaleSiblings before the empty file is unlinked or the whole one renamed.

Outside this file, OfferRecoveredDocuments probably has to call the sweep and fold the returned names into what it offers alongside the record's copies. How that merge handles duplicates still needs a look.

The test fakes a dead owner by forking a child that exits at once and reaping it, which gives a pid that is almost certainly gone. The "-1" temporary is empty and has a half-written sibling, so both must disappear. The "-2" temporary holds a real document copy written by WriteDocumentCopy, so it must vanish and come back as exactly one "Document …pvx". That path must appear in the message box text and be opened with an expression equal to the original. Several files must keep their bytes: a temporary of the running pid, a non-numeric pid, a ".tmp.bak" name and an unrelated "notes-1.tmp". A symlink named like a dead process's temporary must still be a symlink afterwards.